On a slow or lossy link, project loads and downloads go wrong without saying so. If one "get ver" answer is lost or late, the controller is treated as pre-1.1.0 firmware. The user is asked to load a single ring, which leaves rings 2–4 of an older project in the controller. A late copy of an earlier answer can be taken for a packet's data. Rings that a load erases are never checked. A download that fails partway has already overwritten the open project, and it can accept fewer rings than ring 1 announces. The packet log also always says "attempt 1", whatever attempt actually got through. Loads and downloads should fail loudly rather than leave the controller or the project quietly wrong.

Today every accepted packet is logged through LogAccepted, which prints "Попытка № 1 - OK" no matter which attempt succeeded. On a bad link that hides where the time went. WriteBlock and WriteZeroPacket know the attempt, so I pass it in and print attempt + 1. WriteBlock tracks success with a bool. I keep the counter outside the loop instead, break on success, and treat reaching transfer::Attempts(block) as failure. ReadPacket must then return the attempt, so it becomes std::optional<int>. The cancel check inside the loop still returns false or nullopt as before.

The bigger issue is "get ver". RunUpload and RunDownload send it once and read any failure as "no rings". A lost answer and a refusal from old firmware are really different things. RunSealRead already gives it transfer::kProbeAttempts through SendCommandRetry, but that still collapses silence into one ring. I want a single helper that returns three outcomes. A successful Send means Rings. A non-empty m_link.answerText() after a failed Send is a refusal, so NoRings. Nothing after all probe attempts means Silent. On upload, Silent must fail with a status line and a Failure notice naming "get ver", and it must not ask the one-ring question, because loading ring 1 alone is exactly what leaves stale rings behind. On download, Silent forces FlashProtocol::Unknown, so the existing "ДК не отвечает!" path ends it before any read. The seal read reports the same message and returns.

Late duplicates come from UDP: the controller's previous answer can arrive after the next command went out, and it fits the same length check. I remember the last read answer in a member. When a fitting answer equals it, I ask once more. If the same bytes come back again, they are genuine, since an erased stretch reads identically. That one retry spends an attempt from the block's budget, which I think is acceptable. Dropping equal answers outright would break erased areas.

For erased rings, when verification is on I read the first packet of the project block of each ring from ringsLoaded to ringsToProcess. I require all zero bytes, which is what the erase writes. The progress total has to grow by ringsErased in that case, with one step per checked ring. When verification is off, a status line warns that a link error may go unnoticed. VerifyLoadedRings also sets a status text so the user sees the read-back phase.

In RunDownload, rings currently go straight into m_store->slot as they are read. I collect them in a local vector and commit only at the end, so a failure leaves the project as it was. Ring 1's project byte at kRingCount says how many rings exist. If the controller is ring-aware, the download was not cancelled, fewer rings were read, and the announced count is within kMaxRings, the download fails and says how many rings it got out of how many. A checksum failure on a ring whose block length is not the stamped kBlockLengthValue is reported as holding no project, not as a mismatch, since erased rings are how the count is found.

Tests should pin down several things. The log should read "Попытка № 3 - OK" for the first packet and "Попытка № 1 - OK" for the second. When "get ver" is dropped three times, it is sent four times, no question is asked, rings 3 and 4 are erased and reported as erased, and the download returns the two loaded rings. When it never answers, exactly kProbeAttempts are sent, nothing is written, and the download sends no flash reads. In the emulator, duplicated late answers still round-trip the project, and a "get ver" delayed past one wait does not trigger the older-firmware question.